On a held violin, cello, flute or sung note, the accurate pitch readout wanders with the player's vibrato. A shallow vibrato of around 15 cents at 5–7 Hz pushes each short-window estimate a few cents either side of the note. The display therefore never settles, and a tuner cannot show whether the note itself is in tune. When a note is held with a shallow vibrato, the reading should settle on the note's centre. Deep vibrato, glides and new notes must still be followed as they happen. One stray octave or unclear estimate should not break the hold.

Today `TrackAccuratePitch` takes only a `PitchCandidate`. It decides lock from clarity: a sure clarity locks at once, and a middling one needs agreeing estimates. An unclear estimate unlocks and bumps `missCount` but keeps the last pitch shown. `AccuratePitchTracker.pitch` is simply the newest clear estimate. A short analysis window follows a 15-cent vibrato quite faithfully, so the shown pitch swings with it. That is correct as a measurement and wrong for a tuner, which wants the note being played.

The obvious fix is to smooth the pitch, for example with an exponential filter. Smoothing would drag behind every glide and every new note, and it would blunt a deep vibrato that the existing `VibratoIsFollowedWithinFifteenCents` test expects to be followed. I would rather keep a run of recent estimates that agree with one another. When the run covers a full held-note span and its spread is small, I show its mean in log-frequency. Otherwise I show the estimate as it comes. The mean is taken in octaves so the centre is symmetric in cents. If the spread is too wide, that is a moving pitch, and the reading passes straight through.

The span has to be in audio time, not a count of calls. Callers run at very different cadences. The test helpers step by `kBlock` at the sample rate. The full-pitch path is fed chunks of `count` samples at the capture rate, `rate * factor`, so its interval is `count / (rate * factor)`. The shell calls once per display frame and knows only the audio clock. So `TrackAccuratePitch` gains a `seconds` argument: the time since the previous estimate. Each stored estimate carries an age, and entries older than the span are left out of the centre. The shell keeps the previous audio time. When the clock restarts with a new input, the interval could come out negative, so I clamp it to zero. Inside the tracker I also treat a non-finite, negative or absurdly large interval as zero.

A run must survive one bad frame. A single estimate that falls outside the lock tolerance, or an unclear one, is skipped and leaves the run intact. The stray itself still shows as it is, because the displayed pitch for that frame is the raw estimate. A second miss in a row ends the run, and the next clear estimate starts a new one. The run storage is a fixed ring, so its capacity must cover the span at the densest call rate I expect. Unclear estimates still go through the run bookkeeping so ages advance. Every caller must pass the interval: the test helper `Follow`, the noise test, the new-note test, the interface test, the benchmark, the full-pitch path and the shell.

For tests, I add a shallow-vibrato case of 15 cents at 5 and 7 Hz, for sine, sawtooth and brass, at 110, 330 and 880 Hz. After 0.5 s, at least 95% of frames must be both locked and within 5 cents of the note. The existing 30-cent vibrato test must keep passing, which pins that deep vibrato is still followed. An interface test feeds estimates alternating 10 cents either side, at 0.05 s and 0.02 s spacing. Each must read as it comes until the held-note span has passed, then within 4 cents of the centre. The same test checks that one octave-off stray reads as itself and the next estimate returns to the centre, and that an unclear estimate does the same. Two strays in a row end the hold. Estimates swinging ±25 cents are followed throughout.

I will also add a benchmark of the tracker on a held swinging note, since every call then averages the run's last held-note span.